When a playing test is moved to a device with a different speaker layout and then straight back before the switch-over fade has played, playback should go on at full level on the device the user ended up on. A quick second move must not lose to the first. That case needs a test.

Today a move to a device with another layout probably starts a fade on the old stream before reopening. The test first plays a two-channel tone on stereoDevice. It moves to surround51Device, runs only 0.005 s, and moves back to stereoDevice. A second move during that fade has to cancel or override the pending one, so that the last request decides. Otherwise the engine may finish on 5.1, or stay faded out on stereo. The engine side may need a look at how pending moves are superseded, and whether the half-finished 5.1 stream is torn down.

The test should pin three things. First, openedLayout() ends as the stereo speakers. Second, the last tenth of a second on stereo channel 0 peaks above -7 dB, so the tone is still audible there rather than left faded out. Third, nothing reaches 5.1 channel 0 in the last quarter second: the first sample sounding there from left.size() - kRate/4 on, per span(...).first, must be the end of the buffer. This uses the same EngineRig helpers as the earlier move tests.